When reassembly holds segments behind a gap, the gap is only given up when more traffic arrives on that same connection. A connection that goes quiet therefore keeps its held bytes, and the event for its last statement, indefinitely. Nothing caps how much held data the whole process can accumulate. Pure acknowledgements are never used to decide that missing bytes are gone. A late copy of a segment from a connection that already ended by FIN or RST can open a new connection. Decoder faults raised while closing a connection are silently swallowed. I want held data released on time and within a memory budget, closed connections to stay closed, and close-time faults to be logged.

Today the sniffer's dispatch path runs ordering only when a segment with payload, or a FIN, arrives for a connection. The hold-time rule for gaps is checked there, so it only fires when the same connection sends again. A pure ACK updates `ackTs` and the usage list and then returns, so the acknowledgement rule never sees it. When a connection ends by FIN or RST, `stream::dropHeld` is called and the entry simply goes away. Any later retransmission of its request data or of its SYN then satisfies the "open a connection" test. In `close`, the fault from `process::CatchFault` is cast to void.

For quiet connections I want an index of every direction that holds something, ordered by the age of its front gap. I plan to keep it in a set keyed by the held-since time, the connection pointer and the direction. After each dispatched segment, `expireHeld` walks it from the oldest entry. It gives up the gap when it is older than `stream::kHoldTime`, or when `stream::HeldCharged()` exceeds `heldBudget`. The clock is the capture timestamp stored in `now_`, not wall time, so replays behave like live capture. All ordering is this task's, which is why I'm not adding a timer thread. The budget figure is process-wide, but each sniffer only gives up its own oldest gaps. Every step gives up one gap and hands on at least one segment, so the loop ends.

The index must never go stale. `reindex` compares each direction's held state and `since` with what was recorded in `heldIndexed` and `heldIndexedAt`. It erases the old key and inserts the new one only when they differ. The set holds `shared_ptr`s, so a connection left in it would stay alive after disposal. For that reason every path that drops held data must also reindex: FIN, RST, eviction, and the capture-task disposals. Disposals that release the lock currently drop held data only on eviction; I'll make them always do it and note in the header that releasing the lock is for the capture task only. When `Run` shuts down it clears the set. To keep the common path cheap, `handOff` reindexes only when `heldOrIndexed()` is true, and pure ACKs reach `orderAck` only under that same condition.

I'll route giving up a gap and handling a pure ACK through a generic `ordered` helper that takes an ordering step. For sync connections it uses `pushOrdered`, and for worker connections it uses the existing worker sink, which I'll generalise into `orderedForWorker`. For a connection that is already done, closing or closed, it just drops what is held. Both paths that hand a segment to reassembly reset `hintedTs`.

For closed connections I'll record the key and the sequence ends in `closed_` at FIN or RST time through `rememberClosed`. A segment with no table entry that the record identifies as a late copy is then dropped before eviction runs. Any fault in the final flush or in `OnClear` only ends a connection that is ending anyway, so logging it with the same warning a worker uses is enough. Separately, `streamLengthLimit` gets clamped to `stream::kMaxStreamLengthLimit` in `Run`.

Tests should cover several cases:
- A connection whose gap goes unfilled while other connections carry traffic past the hold time has its held bytes handed on with a time-limit reason.
- Exceeding the budget gives up the oldest gap first.
- A pure ACK past a gap gives it up.
- A retransmitted segment after FIN or RST creates no connection.
- Eviction and disposal leave nothing in the index.
- A fault thrown from `OnClear` is logged, and cleanup still happens.